When the printed explanation of a change has a line too long for the page, the wrap falls wherever the width runs out. It can split an amount such as "1,653.3333" across two lines, and the clerk and the auditor can no longer read that figure. Long lines should break only where the text allows a break: at blanks or between Chinese characters. No text may be lost in the wrap.

At present ExplainDocument wraps each line one QChar at a time. Before adding a character it checks fm.horizontalAdvance(current + c) against the page width. When the line would overflow, it pushes the current line and starts a new one indented by six spaces. That check knows nothing about words or numbers, so a break can land in the middle of "3,100" or "578.5500". I plan to let QTextBoundaryFinder in Line mode cut each line into break opportunities, then pack whole pieces onto each line. Qt already knows that CJK characters can break between each other and that digits, commas and periods stay together. A simpler split on blanks would not work, because the Chinese text has long runs with no blanks at all.

One edge case is a single piece wider than the page. That piece still has to be cut character by character. I also must not push a line that holds only the indent. The test should print a long mixed line and check that no printed line ends in an amount character while the next line starts with one. It should also check that joining the lines, after dropping the six-space indent from each continuation, gives back the original text. For that the test needs a Pages() accessor.